Short runs of the tool spend a noticeable share of their time before doing any real work, because the case-folding tables are built when they are first needed. On a run over one small file this start-up cost is about a tenth of the total. Case folding should cost nothing at start-up. The tables should be ready as soon as the program starts, with no one-time setup on first use. The answers must not change: lowering a unit, reporting which ASCII letters have non-ASCII upper-case forms, and listing the units that lower alike must give the same results as now.

Right now `tables()` keeps a function-local static that holds a heap-allocated `Tables`. Its constructor does several things. It fills a 65536-entry `lower` array with the identity mapping and then applies every `CaseRun` in `kRuns`. It scans every unit from 0x80 upward and marks an entry in `foreignUpper` whenever such a unit lowers into ASCII. It collects every unit whose lowering differs from itself into a `raised` vector of (lowered, original) pairs and sorts that vector. The first call to `lowerUnit`, `hasNonAsciiUpperCase`, `unitsLoweringAlike` or `lowerUnitsInto` pays for all of this: several full passes over the code-unit range plus a sort. That cost barely matters in a long run, but in a short one it is a real fraction of the time.

None of this depends on anything known only at run time. `kRuns` is a constexpr table, so the whole thing can be computed by the compiler. I plan to split the constructor into constexpr functions that each produce one table as a constexpr variable: `kLower` from the runs, `kForeignUpper` from `kLower`, and the raised pairs from `kLower` as well. Keeping lazy initialization with a cheaper build would still leave work at run time. Writing the tables out by hand as a generated source file would lose the link to `kRuns`. Constant evaluation keeps `kRuns` as the single source of truth.

The awkward part is the vector. A `std::vector` cannot survive into a constexpr variable, so the raised pairs need a `std::array` whose size the compiler knows. I will count first. A constexpr `raisedCount()` walks `kLower` and counts the units where `kLower[c] != c`. That count then becomes the array bound, and the array is filled in a second pass. The sort with `std::sort` needs a C++20 standard library, where both the sort and `std::pair` assignment are constexpr. The search in `unitsLoweringAlike` uses `std::equal_range` with a comparator that looks only at `.first`. It works the same over an array sorted by the full pair, so the order among units that share a lowered form is unchanged.

The risk is the compiler's constant-evaluation budget. Building `kLower` alone loops 65536 times. The foreign-upper scan and the count each loop over most or all of the range, the fill loops again, and then the sort runs on top. GCC's `-fconstexpr-ops-limit` and Clang's `-fconstexpr-steps` may be exceeded. That needs a look on every compiler the project builds with, and possibly a raised limit in the build files. The language standard setting should also be checked, since it has to be at least C++20.

Beyond the file itself, the `<memory>` and `<vector>` includes become unused and can go. Every call site swaps `tables().x` for the matching constant, and `lowerUnitsInto` can bind its reference to `kLower` directly. The public functions keep their signatures, so callers should not need changes. The 128 KB lower table will now sit in read-only data rather than on the heap, which seems an acceptable trade.

Existing tests of the three query functions should pass unchanged. That is the main check, because any mistake in the count, the fill or the sort shows up as wrong results. I would add tests that pin down particular cases. One is a run with a step other than 1. Another is a non-ASCII unit whose lowering is ASCII, so that `hasNonAsciiUpperCase` reports true for the target letter. A third is a lowered form reached from several units, where `unitsLoweringAlike` must list all of them without repeating the input. A cheap `static_assert` on a couple of `kLower` entries would also catch regressions at compile time.